The picture list's loader handles only two kinds of bad file: one that cannot be read, with the system's reason, and one that cannot be decoded. Other entries a shell can leave in a picture's place go straight to the codec. A named pipe in particular can hold the loader forever. A PNG wider or taller than the codec reads gets no clear message either. The row for such an entry should say "Not a regular file" without ever opening the entry. An oversized PNG should say it is larger than the codec can read, giving the limit and its size. This should hold in the list as it does for runs.

Today the loader test for unreadable pictures has three cases: a missing file, a folder named like a PNG, and a file with a PNG signature and junk behind it. It expects the not-decoded row to be "Cannot be read (No such file or directory)", "Cannot be read (Is a directory)" or "Cannot be decoded". It also checks that the text equals what PictureNotLoadedText gives for the path. The folder case shows the problem. The loader tries to open a folder and reports the system's error. A FIFO in the same place would block in open or read, so the worker thread would never return.

The fix belongs in the shared load path. The codec tests and the end-to-end run now expect a failure string from LoadPictureToBitmap32 that tells "is not a regular file", "cannot be read (...)", "cannot be decoded" and "is larger than the codec can read (...)" apart. The list row should carry the same words with a capital first letter, less a leading "is". It should not take them from a separate check on the path. That is why I drop the comparison with PictureNotLoadedText. The row text should come from the same failure the load reports, and a separate read check after the fact would not know about size limits. Checking the entry's type before any open keeps a pipe from ever being opened. A read timeout would still touch the pipe.

For the test I use the shared helpers in TestSupport: IrregularEntryKinds, MakeIrregularEntry, NamedPipesOf and TPipeWatchdog. The loader test then covers the same entries as the codec and end-to-end tests. Each kind gets a ".png" name in the temp folder and expects "Not a regular file". That includes the folder, so the old folder case goes. The watchdog lets a stuck open end and records whether a reader appeared. The final check, that no reader was found, is what proves the pipe was never opened. Without it the test could pass only because the watchdog freed the open.

The size case needs a real PNG header past the limit. BlackPNG(16, 1000001) is 16 wide and 1000001 tall, one past the 1,000,000-pixel bound. It should yield "Larger than the codec can read (at most 1,000,000 pixels a side for PNG; this one has 16 x 1000001)". I also turn on EXIFVisible. The row must still be the only item queued, with no EXIF row for a failed load, and the index, position and listing ID must stay as before.

Elsewhere, the form test's unreadable-folder case changes to "Not a regular file" in the list and "it is not a regular file" in the run summary. The cases become a std::vector so they can be appended in the loop.